Deleting a large tree with -x exclusion patterns, or printing many names to the Korean console, spends a lot of time building a fresh wide string for every name it looks at. The code that reads an open folder's final path also exists twice. One copy sizes its buffer in a separate call and gives up if the path grows in between. The other copy retries. Both should behave the same, and the one that gives up should retry. The read-only explanation for failed deletions should keep its current wording. Deletion handles should always be closed on every path.

Today NameMatchesPattern converts both the pattern and the name with win32::WideFromWtf8 on every call. With -x that happens for every folder the walk meets, once per pattern, so each check allocates two new wide strings. AppendConvertedPath in the console code does the same for every name it shows. Both are hot paths that only need scratch space. I want to keep one thread_local std::wstring per use, clear it, and append into it with win32::AppendWide. Clearing first matters because AppendWide appends. A shorter name after a longer one must not keep the old tail. The strings are used only within a single call and nothing re-enters mid-call, so reusing them is fine. The cost is that a thread keeps the largest buffer it has seen, which is acceptable.

The final path of an open handle is read in two places. The file system class has a private static FinalPathOf that loops on GetFinalPathNameByHandleW until the buffer is big enough. The directory code has its own FinalPathOf that asks for the size first, then fails if the second call reports length >= size. That fails when the path grows between the two calls. I'll move the looping version into the shared win32 helpers, declared next to SystemMessage and taking void* so the header needs no windows.h. The file system will call win32::FinalPathOf. The directory function becomes UserPathOf: it calls the shared one and then strips the "\\?\" or "\\?\UNC\" prefix as before. ChangeDirectory and ReturnToFolder switch to it. The two names are kept distinct because one returns the raw "\\?\" form and the other the form users type.

OpenToDelete currently hands back a raw HANDLE, and each caller wraps it in a ScopedHandle two lines later. That works, but it leaves a window where ownership is implicit. I'd rather have OpenToDelete take a ScopedHandle* and call Reset on it, so RemoveFile and the checking path own the handle from the start.

DeletionFailure currently reads the attributes itself and only adds " (the file is read-only)" when the error is ERROR_ACCESS_DENIED. The checking path repeats the attribute read and then calls DeletionFailure with a fake ERROR_ACCESS_DENIED, which reads the attributes a second time. I'll pull the attribute check out into an IsReadOnly(HANDLE) helper and let DeletionFailure take the error plus a read_only flag. RemoveFile passes failure == ERROR_ACCESS_DENIED && IsReadOnly, so only access-denied failures pay for the extra query and get the note, as now. The checking path passes true directly.

Wrap clears native.name when NameOf fails under Wine. I'd like to simply call NameOf and rely on it leaving the name empty on failure. I still need to confirm NameOf doesn't leave a resized or partly filled string when it returns false. If it can, the clear has to stay or move inside NameOf.

Tests should cover these points:
- Case-insensitive matching such as "*.LOG" against "a.log".
- A plain name like ".git".
- A long pattern or name followed by a short one, to catch a missing clear.
- A read-only file: the check and the real removal both report the read-only note.
- A file refused for a reason other than access denied carries no note.
- ChangeDirectory into a UNC path still ends up as "\\server\share\…".
- A folder path longer than MAX_PATH goes through both FinalPathOf callers.